The factory registry lists the Onvif "Client" component, but its row has no maker, so the host cannot create an Onvif client session at all. The client component now exists and should be creatable through the registry, which would let devices log in and go online.

The registry keeps a fixed table, kFactoryTable, with one row per component: factory name, component kind, module, and a maker pointer. Every row is still null, and the comment says later components fill in their makers as they land while the order stays fixed. The client has now landed as COnvifClient with a nested CFactory. I need to include its factory header and point the "COnvifClient::CFactory" row at CFactory::make. The name, kind and module strings stay as they are, and so does the row order, so nothing that relies on position or name shifts. The other rows (StreamSource, ConfigManager, Ptz and the rest) stay null until their own components arrive.

I still have to check that CFactory::make's signature matches the row's maker type. A test should confirm that looking up "Client"/"Onvif" now returns a non-null maker that builds a client, and that the rows that remain unfilled still report no maker.